When the T8 timer fires because a peer stopped partway through a message, the error that the driver raises gives only the timer's own description. It does not say how much of the message had arrived before the gap. Without that figure, an operator cannot tell a peer that sent a length and then nothing from one that stalled near the end of a large transfer. The T8 error detail should also report how many bytes of the unfinished message had been received. The T6 and T7 errors stay as they are. While touching the file, bring its formatting in line with the rest of the project.

Today `onTimer` takes the expired timer, maps its kind to `ErrorT7`, `ErrorT6` or `ErrorT8`, and raises that code with `expiry->detail` converted straight from the std::string. It notes `m_link` first and calls `dropLink(false)` only if the link is still the same after `raise` returns. The detail text comes from the session's timer bookkeeping. That bookkeeping knows which timer ran out but probably has no idea how far the frame reader got. The reader holds the partial message, so that is where the byte count lives.

So I add the count in the driver, where both pieces are at hand, and not in the session. I build a QString from `expiry->detail`. Only when the kind is `TimerKind::T8` do I append a short note giving `m_reader.pendingBytes()`. The other timers have no partial message to speak of, so a count would only mislead there.

Ordering matters. I compose the detail before calling `raise`. `raise` emits a signal, and a handler may re-enter the driver, close the port or reset the link. If that happens, the reader's buffer could be cleared before I read it. This is the same reason the link id is captured before the call. The count should describe the moment the timer fired, not whatever is left after listeners run. Whatever the reader counts as pending is what gets reported. I should check that it includes the length prefix bytes the way an operator would expect, and word the note to match.

The rest of this file's churn is formatting only. The one-line setters and `applyTimeouts` get full bodies. The `invokeMethod` lambda argument goes on its own line. The two `ErrorCannotSend` calls in `SendHex` are rewrapped. None of that changes behaviour. The test helpers and the benchmark file are getting the same reformat. The test support code is also reworked around a `pull` helper and a table of bad-length cases, which is separate from this error text.

For tests, any expectation built with the `error(...)` helper for code T8 now has to include the appended note with the exact byte count. A good case sends part of a frame from the raw peer, lets T8 expire, and checks the recorded error detail ends with the number of bytes that were actually written. A second case covers a stall after only some of the length field, so the count is pinned at the smallest sizes too. T6 and T7 expectations should stay untouched, which confirms the note is limited to T8.